The test that loads shared mesh sequences keeps its own private logic for unpacking a sequence archive into a temporary cache and for listing its OBJ frames in numeric order. Other tests that need the same sequences would have to copy that logic, and the copies would drift apart, for example in cache location or frame ordering. The wanted outcome is a single shared way for tests to find an unpacked sequence directory and its ordered frame files. This test should behave exactly as it does today.

Today `unpack` builds the archive path from `ORV_SHARED_DIR`/data/<name>.tar.xz and returns an empty path if the archive is missing. It extracts the archive with `tar xJf` into `orv-shared-data` under the temp directory, and writes a `.done` marker so extraction happens once per machine. `loadSequence` then gathers every `.obj` entry in the directory and sorts them with `frameNumber`. That function builds a number from all the digit characters of the stem. A name like `frame_10.obj` therefore sorts after `frame_9.obj`, which plain lexical order would get wrong.

None of this is specific to this test. I move it into a shared test-support header under the `orvtest` namespace, exposing `sequenceDir(name)` and `sequenceFrames(dir)`. Keeping the two steps separate lets `loadSequence` keep its early `nullptr` return on an empty directory path and again on an empty frame list. I drop `unpack` and `frameNumber` from this file.

The shared versions have to keep the same behaviour. That means the same cache path and marker name, so an existing cache stays valid, and an empty path on a missing archive or a failed `tar`. Frames must still be ordered numerically, and the filter must stay on the `.obj` extension. The headers for `<fstream>` and `<algorithm>` may no longer be needed here and need a look. The build also needs to find the new header and still define `ORV_SHARED_DIR` wherever it is compiled. A good test checks that `sequenceFrames` orders `9` before `10`, and that `sequenceDir` returns an empty path for an unknown name.